The import engine only accepts a spreadsheet that has already been read fully into memory. Long MARC files should go through the same checking and writing, with their records handed over one at a time, so that a big shipment never has to be held whole in memory.

Today SheetImport::run takes a SpreadsheetReader. The Run class's stage loop walks the rows from 2 to sheet_.rowCount(), calling sheet_.cell for every column. It also uses rowCount for the final Writing progress report. A MARC import that wants the same checks and writes would first have to build a whole sheet, which is exactly what a long file should avoid.

I'll add a small abstract source of rows to the header. It has lastRow() for progress and next(cells, numbers), which fills the row and returns its number, or 0 when nothing is left. A sheet becomes one implementation that yields rows 2 through rowCount. Run then holds that source instead of the reader, and the existing run overload wraps the sheet in it. Row numbers may skip values, so the loop stops on 0 rather than on a bound. The blank check then only reads the cells the source already filled. The result still keys failures by the returned row number. A test should pin down that blank rows, failure row numbers and the final progress row match what the old sheet path gave. The MARC side probably needs its own streaming source to take advantage of this.